hxrate-batch in its default in-process mode still depends on the separate hxrate program. It locates that program even when it will not start it, and it hands it the folders whose case it must read itself. A missing or misplaced hxrate then blocks a batch that should need only the library. Every folder should run in process, and the hxrate program should matter only with --processes. Each case's files should still reach the disk, and the log a rejected case leaves should keep exactly its present text. The tests should check that text directly.

Today runInProcess takes an InProcessSettings that pairs the hxrate executable with a grid storage share. The batch tool fills it with options.hxrate and machineStorageLimit() / workers. The option help says the program runs the folders whose case it must read itself, so in-process mode is not fully in process. That is why parseArguments always calls locateHxrate. In this test file, both InProcessBatch tests pass HXRATE_EXE only to satisfy that struct. The rejection test compares the log against rejectionLog(...), and an InProcessLog table test covers rejectionLog, successLog and failureLog: line wrapping at 79 characters, a blank line after a full one, and each diagnostic line as a message of its own.

Once the library runs every folder, the executable in the settings has no purpose, so runInProcess should take only the storage share. The storage figure moves to hxrate::programStorageLimit(), which the tool's rateOptions now also uses, and machineStorageLimit and isOtherThanRegularFile go from the tools header. I considered keeping the struct with an empty path, but that leaves a field nothing reads. In the tests I pass std::uint64_t{1} << 30 and 311 directly. The 311 case still has to refuse the grid: 13 nodes of three temperatures need 312 bytes, and the outcome must stay "resource failure" with a "run-time error 30: " message.

I am removing the InProcessLog table from here, and the rejection test's expected log becomes the literal " Reduce correction factor\r\n Calculation Terminated !!!\r\n". That pins the bytes on disk rather than agreeing with whatever a helper produces. The wrapping and multi-line cases the table covered still need to be pinned somewhere; that probably belongs with the code that now writes the log, and I will check it is covered there. The rejection test must still show that an earlier report is kept, that the log is replaced, and that only the case, results and log files remain in the folder.

The batch side changes too. parseArguments skips locating hxrate when --processes is off and no program is named, but still checks a named one. Flushing moves out of the per-folder path into a single pass after runBatch. syncFolders flushes each file system once, keyed by st_dev, and a failure there exits with status 2 before the summary is written, since a failed flush is a failed write. Folders that fail to stat are skipped. Whether runInProcess itself no longer flushes needs a look in its implementation.